Payments made together with a transfer order do not always book what the order actually sends. If I type a different amount in the order's dialog, whether for one document marked alone in the transfers list or for an invoice paid in the invoice form, the payment still books the figure the form or list held. That leaves the entry's balance and the bank record disagreeing with the file sent to the bank. A document marked alone under collective split payment must be ordered whole, with its own VAT. Two other cases need the same care. A printed order whose VAT part exceeds the VAT owed must be refused before printing. A prepayment sent from a bank document must keep that document's VAT part.

Today `ZaplDelm::oferta` handles a file order by calling `pisz_przelew(kwoty_, split_, spl_pay_zb_)` and then moving on. Whatever amount the order's dialog ends up with, the payment is saved from the amount the form held. For MAKPOL's FZ/49/2026 at 18 480.05, typing 500.00 in the dialog would still book 18 480.05. The file would send 500.00 and the entry would be cleared. So when exactly one document is being paid, I want to compare `_wplata` before and after the dialog. If it changed, `tymczas_` takes the new figure, so the booked amount is the money the order sends.

The transfers kind has a second path to the same problem. `przelewy` fills `kwoty_` and `akw_` from the marks, so one document marked alone behaves as a one-element collective payment. The order then names nothing useful and its dialog amount is not tied back to the booking. I plan to rebuild such a single mark as a document chosen alone. That means setting `dok` and `nr` from DELMOTA, putting `_data_dok` and `_wplata` in place, and clearing the marks. `_kw_podatku` gets the VAT owed only when split payment is on and the whole remainder is paid, otherwise zero. Then the ordinary single-document path, including the dialog-amount fix above, covers it as well.

I must not do this under collective split payment. There, one marked document should be ordered whole, amount and VAT both the document's, and the dialog should not let them be typed. So the rewrite is guarded by `!(split_ && spl_pay_zb_)`. The collective flags need tightening too. `pierwsza_lista` should only copy `SumTab(akw_)` into `_kw_podatku` when there really are marks. `zapisz` should pass "collectively" to `zapis_zapl` only when `p.zaplaty` is non-empty. That way a document chosen alone while the collective option is on keeps the VAT part typed in its form. The reason is that the bank's VAT account needs that VAT on the row.

There is an edge case in `oferta`. When the money comes from a cash desk or bank account (`czy_kasa_`), it has already left, so offering a transfer order would pay it twice. I will return before the question, just as for a foreign currency.

Two more behaviours belong to this area, and I still need to check where their code lives. The first is the transfers kind with a printed order (`dm_przel_f` 1, `DR_PRZEL`). No dialog stands before the print, so a VAT part above the VAT owed has to be refused before printing and nothing may be written. The second is a prepayment sent from a bank document carrying a VAT part. Typing a different VAT should be refused with "Podatek przedpłaty z dokumentu wynosi 74.80 !" and the document's VAT restored. I will check whether the existing checks already reach these paths. If they don't, those checks need to be extended to them.

For tests, the split-payment suite should pin down five things:
- Collective, one marked: the file carries `/VAT/3455,62/`, the row is 18 480.05 with 3 455.62, and both remainders are 0.00.
- The printed-order refusal: the message naming 1850.21 is shown, nothing is printed, and nothing is booked.
- One marked alone with 500 typed: the file carries `,50000,` and "FZ -FZ/49/2026", and the entry keeps 17 980.05.
- The bank prepayment: a "Pl " row of 400.00 with VAT 74.80 and `split_pay` set.
- The invoice form with 10 000 typed: the row is 10 000.00, the entry keeps 8 480.05, and the single KASA_OBR record holds 10 000.00.

Each test should also assert that no keys are left over, so dialogs that appear or disappear unexpectedly are caught.